The board header packs the date, the place name and, when weather is present, the weather credit into one row. When the place name is very long, the date gets cut along with everything else. A credit slot is also kept even when there is no weather. The date should always show in full. The place should give up room first, but keep enough characters to stay recognisable. Only after that should the credit shrink. Without weather there should be no credit, and the place should run to the board's edge.

Today `headerItems` returns a fixed array of four items: the date, a spacer, the place and a fixed item for the credit. All of them go to `layoutRow` with default shrink settings, and the credit is always fourth. A long place name therefore squeezes the date like any other compressible item. With no weather, the credit still takes a slot. `layout` reads `headerFrames[3]` unconditionally.

Per the shrinking code, the row layout now takes shortage one `yieldOrder` at a time and respects each item's `minimum`. I express the priorities on the items instead of special-casing the header. The date is marked non-compressible. The place gets a minimum of `headWidth` over its first few characters, so it stops shrinking at a readable head. I pick four characters and name the count `kPlaceKeeps`. The credit is made compressible but given `yieldOrder` 1, so it only yields once the place has reached its minimum. I build the items in a `std::vector` and append the credit only when `credit.weather` is set. That makes the frame count vary, so `layout` must check the size. When there is no credit, it sets `out.credit` to an empty rect at the place's top-right corner rather than indexing past the end. The sky view's header needs the same treatment.

A test should run place names of 60 and 122 characters. It should assert that the date still fits whole and that the place is at least its four-character head width. It should also check that the credit keeps its natural width and ends at the board's right edge. With weather removed, for both a long name and a short name, the place should end at the right edge.